Adding a user from a file whose practice journal is long gives no sign of progress while the journal is written. Someone importing should see how far the adding has got, and a short journal should show nothing. Tests of the import need a store that reports that progress.

The UserStore interface is gaining a way to be told of restore progress as done and total counts. The SQLite store reports every 2000 entries and at the end. The in-memory fake that the import tests use does not implement this yet, so it has to override setProgress. It keeps the callback in a public `progress` member, so a test can also call it or check it. I keep it as a plain stored Progress, moved in, which matches how the import code sets it and later clears it with an empty value.

Storing the callback is not enough for the tests. The import now opens a progress dialog at the first entry written, so the questions before it stand alone. A test needs to look at the screen while the restore is still running. So I add a `restoring` std::function next to it. The fake's restore still needs to be made to tell `progress` of each journal entry it adds and then call `restoring`, guarding both against being empty. An import test can then check that the dialog exists or is owned correctly mid-restore, and that the progress callback is cleared afterwards. This header probably needs <functional> included, unless something it already includes pulls it in.